The screenshot tool that renders each installer screen to PNG has to keep working once the installer view is reworked for screen readers. The window will no longer take the keyboard focus the moment it is shown; the focus reaches the first button a little later. The welcome captures must still be taken with the focus already settled, and the tool must keep building against the view's new accessors.

Right now main() calls makeKeyAndOrderFront() and goes straight to writeFocused() for the welcome screen. That works only because present() puts the focus on the first button at once. In the reworked view, present() hands the focus to the screen's first button shortly after the window appears, so that a screen reader hears the window together with that button. If the tool does not wait, the first captures can be taken before any widget holds the focus, or before the view has moved it itself. So after showing the window I serve the main loop in 10 ms steps until gtk_root_get_focus on the window returns something. I cap it at 300 steps so the tool cannot hang if the focus never arrives. In that case it just goes on, and the captures can be checked by eye. A single long sleep would be either wasteful or too short.

The view's accessors also change. primary() now returns the GTK object itself instead of a wrapper with widget(), so writeFocused() casts it with GTK_WIDGET, as the window test fixture now does. I also note at the 300 ms serve in writePng() that its purpose is to have the window laid out and drawn.